When a bright, sustained tone plays under short percussive strokes and the audio is stretched (for example at 1.1 or 1.25), the output gains extra attacks. These sit about 50 ms from each stroke, where the frames that go out one to one around the stroke end. Ten strokes come out as 14 onsets at 1.1 and 15 at 1.25. Each stroke should be heard once and the tone should run on steadily past it, with no phase jump and no dip and rise in level. It matters because pitched material under drums is common.

Around each detected stroke the analysed frames go out one to one, and today every frame of that zone is also flagged transient. For a flagged frame, every bin above the transient cutoff takes frame B's own phases from the first frame of the zone to the last. The frames just before and after carry the tone's partials on with locked phases. So at both edges of the zone the high partials jump in phase, the tone's level dips and comes back, and the flux detector sees that as a new attack. A noisy stroke hides this. A bright tone with partials up to 15 kHz exposes it.

The fix I want is to keep the one-to-one zone as it is but flag as transient only the marker's frame and its neighbours. The rest of the zone should then keep phase locking like the frames around it. I do not want to shrink the zone itself, because its purpose is to keep the stroke's timing intact. Shrinking it would bring back the smearing it exists to prevent. This splits two ideas that the existing StretchFrame tests treat as one. They use c.transient to mean "this frame came from the zone". Those tests need a separate check of zone membership. Probably the simplest is to mark the output magnitudes and see whether SelectTransientFrames wrote a zone frame. The boundary test should then also assert exactly three transient frames per zone, whatever the ratio or clock phase. The test of input times before and after the zone needs the same change, and its fake frames need magnitudes for that to work.

The new engine test builds a 220 Hz tone with partials at 1/k up to 15 kHz under faint noise. It adds a decaying noise burst every 0.25 s, each offset by a different amount within a frame so the zone boundaries fall differently. For both ratios it asserts that every flux onset lies within 25 ms of a stretched stroke position, with no extras.